When a run-time error hits while the units are closed at exit, the report stops every remaining closing step. Later units lose their output and the console's open line is never ended. Only the failing unit's closing should stop, the shutdown should still finish its cleanup, and a normal end should become a failure.

Today close_units_for_exit wraps all of its work in a single try that catches StatementUnwind. That work is the loop over the numbered entries up to LAST_NUMBERED_ENTRY and then writing the pending "\r\n" on the console. One error in close_unit, such as CLOSE on /dev/full reporting F6422, jumps past every later unit and past the console line end. So the console test sees only "a". I want the try to cover only one unit. I'll pull the per-unit close into its own helper that sets statement_kind and catches the unwind. The outer routine then loops over the entries and ends the console line without any try around it. I keep the console step outside the catch rather than giving it its own catch. It doesn't call close_unit.

Since output was lost, a normal exit shouldn't report success. write_error_report already returns instead of exiting while in_shutdown is set, so that is where I'll record a flag in error_state. The exit sequence then turns code 0 into 1 and leaves nonzero codes alone. The unit test should expect "a\r\n" with the console block and engine buffer still freed. The shutdown child test should expect exit code 1 and "x\r\n".